The comment above the textured golden test no longer explains why the textured cases exceed the untextured rule. It lists symptoms and does not name their causes. It should state the known causes so the tolerance limits can be judged, and tightened, against them.

Right now the comment over TexturedScenesStayNearTheSoftwareFrame says texel rows and columns near texel boundaries fall one texel apart in places. It lists the background's rows, perspective quads of the smooth texture, the keyed brick's mortar and the lit shadings' products. That is a list of where the mismatch shows, not why it happens, so nobody can tell whether the per-case limits (0.045 and 0.01 for the plain textured case, for example) reflect real divergence or slack.

I'm rewriting the comment so it names the causes. The engine starts each row at the edge's own values, which gives a per-edge sub-pixel lag. On magnified texels of perspective polygons (the smooth texture's quads, the keyed brick's mortar) that lag shows up as rows one texel apart. The other cause is in lit batches: they use the mean of their vertices' colours, while the engine uses the polygon's lit colour. The background's rows drop out of the list, probably because other work brought them in line; that is worth confirming against the current results. The closing sentence on what the limits hold stays, and no test values change here.